Several plot test files each define their own small record for a print in a display list, with its position and text, and their own helper to collect prints. These copies drift in name and output format. The tests should share one common way to query prints instead.

In this test file a local struct Text holds x, y and text, with a defaulted equality and an ostream operator that prints the quoted text followed by its position. A local printsOf walks list.ops() and collects every OpKind::Print op as {op.x1, op.y1, list.textOf(op)}. Other test files keep near-copies of the same thing under different names (PrintAt, Printed), and one of them also has a prefix filter. I am moving this into a shared testing header, display_list_queries.h, that provides a PrintedText record and printsOf, and I include it here.

So the existing assertions keep reading the same way, I alias Text to PrintedText instead of renaming every use. The shared type needs equality and a stream operator, since the assertions here probably compare and print vectors of Text. The printed format may come out differently from this file's local version, which only affects failure messages. The other test files change the same way. Where one called prints(), it now calls printsOf(), and it uses the shared prefix helper. The tests that already exist are the check that nothing changed.